The edit, print and spelling command groups each carry their own identical routine that copies the key layout onto their actions. The main window also has to call every one of them again whenever the layout changes. I want these commands to take their keys the same way as every other command action the window owns. That removes the triplicated code and the chance that the main window forgets one group.

Today TEditCommands, TPrintCommands and TSpellCommands each have an ApplyKeyStrokes with the same body. It looks up each action's id (its data() as uint16_t) with KeyLayout::Find, turns the stroke into a Qt combination and sets the shortcut, clearing it when there is no entry. THauptForm::ApplyKeyLayout calls all three and then counts the edit and print actions as "own". The spell actions are not counted as own, so the generic pass over ActionKeys::CommandActions probably already handles them a second time. That generic path already does this job. So rather than lifting the loop into a shared helper that each class still calls, I drop the per-class method, stop calling it, and stop listing the edit and print groups as own, so they fall through to the generic path too.

The header comments that tell the main window to call ApplyKeyStrokes need rewording in all three classes. The spell test calls Spell.ApplyKeyStrokes, so it has to switch to ActionKeys::Apply over Spell.Actions(). It should still check that F6 and F5 land on ActionMisspell and ActionAddDict. One thing needs a look: whether ActionKeys::Apply clears the shortcut of an action that has no entry in the layout, as the old loop did.